The C++ sources do not follow one formatting style. Function and test bodies put the opening brace on its own line. Many lines run well past a reasonable width, including long test expectations and long SQL string literals. Include groups are split by blank lines in ways that vary from file to file. As a result, every edit picks up unrelated whitespace noise, and reviewers argue about layout. The wanted outcome is for the whole tree to be laid out the same way: braces attached, lines wrapped at one column limit, and includes grouped consistently. No behaviour changes.

Right now the test files put the opening brace of free functions and TEST bodies on a line by itself. Helpers like refusal, withBody, eval and compose all do this. Constructors and overridden methods inside the RowsScope test class do too. Some lines are long. The default argument of withBody is one example, and so are several EXPECT_TRUE(refusal(withBody(...)).contains(...)) chains and the SQL built up in totalsQuery. In the template test, the include of gtest sits in its own block between blank lines, and functional comes after it. None of this is wrong at runtime, but it is uneven, and any editor that reformats on save produces large unrelated hunks.

The root cause is that the project has no single layout that is enforced everywhere. I will pick the style the formatter produces and apply it to every source file at once, rather than fixing files by hand as they get touched. Doing it piecemeal would keep the mixed style alive for a long time and spread the noise across many unrelated changes. One pass that only reformats keeps `git blame`-style archaeology manageable, because the reformat lands in a single place.

The rules I am applying are these. Braces are attached for functions and methods. Lines wrap at a limit a little over one hundred columns; the longest wrapped lines suggest about 110. Long call arguments break after the opening parenthesis and indent by four. Streamed messages after ASSERT_GE and ASSERT_LE continue on the next line. When a binary operator has to wrap, it stays at the end of the line, which is how the concatenation in budgetTemplate comes out. For includes, a file's own header comes first and stands alone. The remaining includes then sort without blank lines between system and gtest headers. That is why functional now comes before gtest/gtest.h, and why MemoryData.h moves below reports/Composer.h in the composer test.

The riskiest part is string literals. In totalsQuery the formatter breaks long SQL literals into adjacent literals. I have to check that every split keeps the exact spaces at the boundaries. One example is "AS " followed by "PrecioUniMat ", and another is "ON " followed by "(Materiales.ItemPres". If a split drops a space, the query text changes silently. The raw-string JSON inside the tests must not change at all. In the template test, only the argument after a raw string moves onto its own line, so kName ends up on a separate, heavily indented line. That looks odd, but it is harmless.

Beyond these files, every other C++ source in the tree needs the same treatment. The formatter configuration belongs at the root so editors and CI agree. If there is a continuous-integration step, it probably should gain a format check so the layout does not drift again. I still need to look at what the build scripts currently do before adding that.

No new test is needed, since behaviour must not change. The existing suites are the guard. The Template tests check refusal messages for fragments such as «otros», que no existe and tamaño de página desconocido «B5». The Expression tests check evaluation results, and the Composer tests check layout, for example that text never overflows its cell. All of them should build and pass unchanged afterward. For the SQL in totalsQuery, the test that guards it should be one that actually runs the query against a database, so that a lost space would show up as a failure.